Tests and tools need to find the screen elements (course map, status boxes, buttons, dialogue text, the per-row name edits of the ranking) by a stable name. Today they carry no object names, so nothing can look them up reliably by name. Give each element a predictable name, including a form for elements that sit in a list.

Right now the screens keep their widgets only as members such as courseMap, faceBox and nameEdits[r], and nothing sets an objectName on them. A test cannot reach them through findChild without poking at private members. I'll declare two helpers in this widgets header, next to MakeButton and EnableTimer. NameElements takes an initializer_list of widget/name pairs, so a screen can name all its parts in one call at the end of buildLayout. ListedName builds the name for an element inside an array, in the form "nameEdits(2)". Calling setObjectName on each widget one by one would work, but it scatters the names across the layout code. The header needs <initializer_list> and <utility>.

Some elements may be left out by the layout and stay null, so the helper skips null pointers rather than crashing. The names are plain literals and are converted with QLatin1String. A test should check that a named element can be found by its name, that a null entry is ignored, and that ListedName("nameEdits", 2) gives "nameEdits(2)".